The Windows launcher runs in the system's ANSI code page, so characters outside that code page are lost before Java sees them. This affects arguments, the executable's folder and environment values read through the configuration. Users need the wrap command to build a launcher that passes such text to Java whole. The option should be listed in the help.

Today ParseWrap accepts flags such as --strict and --verbose and sets fields on cl.wrap. Its resource-related options feed cl.wrap.resources, which decides how the stub's resources are rewritten. The launcher process gets the system ANSI code page, so a Japanese argument or folder name arrives as question marks. The fix is to have Windows itself make UTF-8 the process code page through activeCodePage in the manifest, which works from Windows 10 1903. Converting text inside the launcher would be the alternative.

I add a --utf8 flag that sets cl.wrap.resources.utf8. The resource code then inserts the setting into the stub's manifest, or into the one given with --manifest. That code must refuse a manifest that already sets activeCodePage, and must refuse a stub with no manifest. The help text needs a line stating the Windows version limit. Tests should check that an argument, application.home and an environment value come through as UTF-8 with the flag, that without it the argument still comes through as "???", and that combining the flag with a manifest that already sets the code page fails without leaving an output file.